The project-saving and project-opening code picks its Russian or English messages through a positional helper that takes the two strings in a fixed order. Nothing at the call site says which string is which language. The same file already uses the named bilingual text form for the out-of-memory sidecar notes, so two conventions sit side by side, and a swapped pair would go unnoticed. Every user-facing message here (save and import labels, sidecar notes, stale-file and saved-project texts) should name its languages explicitly. Each message must read exactly as it does today in both languages.

Today most messages in this file come from `byLanguage(language, "…", "…")`, declared in app/texts.h. The Russian string goes first and the English second, and only the position says so. This covers `staleText`, the `saveLabel` and `openLabel` switches, most of `sidecarNote`, `removedNote`, `droppedProfilesText`, `savedText`, and the "Saving forward operator" label in `MainWindow::save_project`. The exception is the `SidecarFate::NoMemory` branch of `sidecarNote`. It already writes `BilingualText(English(...), Russian(...)).in(language)`, with English listed first. So the same function mixes a form where order carries meaning with a form where order does not matter.

That mix is the real problem. With `byLanguage`, swapping the two arguments compiles and runs, and the wrong language would appear on screen. Nobody reading the call would notice, because nothing marks which string is Russian. The named form wraps each string in `Russian(...)` or `English(...)`, so the language is visible at the call. The NoMemory branch shows it accepts either order. I want one convention here, and the one that cannot be misordered by accident is the better choice.

I could instead keep `byLanguage` and add comments, or move the NoMemory branch back to positional arguments. Both leave the language implicit at the call. Converting every call to `BilingualText(Russian(...), English(...)).in(language)` means a reader never needs to know which argument comes first. I'll put Russian first throughout to match the old argument order, which keeps the conversion easy to check line by line. I'll leave the NoMemory branch as it is, since it is already in the named form. The include changes from app/texts.h to common/bilingual_text.h. Other translation units that used `byLanguage` need the same switch: the close-event question, the fault import texts, the ML data messages, and the 3D grid read/write and save commands. Whether app/texts.h still has callers anywhere, and can go, still needs a look.

The details I have to keep intact are the string contents and the `.arg(...)` chains. `.in(language)` has to yield a `QString`, so that `.arg(shown_path(path))`, `.arg(name, why)` and `.arg(QFileInfo(path).fileName())` keep working unchanged. The strings must be copied verbatim, character for character, including any unusual characters in them, such as the spelling of "cхемы" in the profiles label. The placeholders %1 and %2 must stay where they are. In `droppedProfilesText`, the argument still branches on `language == 0` to choose the codec refusal text, and that logic stays as it is.

The layered override in `sidecarNote` also needs care. The `layers` condition replaces `why` for `OtherSizes`, `Unreadable` and `Damaged`, and that control flow must not move. Only the text construction changes. The `default` branches of `saveLabel` and `openLabel` keep returning an empty `QString`.

A test should pin the output of these helpers for both language values. `saveLabel` and `openLabel` for every tag should give the same strings as before, and an unknown tag should give an empty string. `sidecarNote` should be checked for each `SidecarFate`, with and without `layers`, including the plural overrides. `staleText`, `removedNote` and `savedText` should be checked with their arguments substituted. A test that language 0 gives Russian and language 1 gives English for a handful of these would catch any pair converted the wrong way round.